The term-table reader's two-byte read helper has a very generic name that can collide with similarly named helpers elsewhere in the project as files are added or combined. It should get a distinctive name so builds stay clean, with reading behaviour unchanged.

ReadTerms walks two tables in the block. The lay-pen table has 6-byte entries read as three 16-bit fields. The old table has 4-byte entries read as two. Both drop rows whose vek is -1, or 0 when skip_zero is set, and both clamp the count to kIdlTableMax. Every field goes through a helper called I16, which copies two bytes into an int16_t with memcpy, so unaligned entries are handled. The name is generic enough that another file defining its own I16 would probably clash at link time or in a combined build. I can't tell from these lines alone whether the helper already has internal linkage. Renaming it to TermI16 avoids the clash either way and ties the helper to this reader.

I could also make it static or put it in an anonymous namespace, and that may still be worth checking. But a distinct name also keeps lookups unambiguous when sources are merged. The body stays exactly as it is: same byte order and same filtering. I still need to check for other uses of I16 in this file and rename those too. The existing ReadTerms tests should pass unchanged. A build that includes another helper named I16 would confirm the collision is gone.